When two saves write into the same folder with the same temporary prefix, one save can lose its finished file. If the second save finishes and sweeps for stale temporaries in the brief moment before the first renames its temporary over its target, the first save's temporary gets deleted. Both saves should always succeed and leave exactly their own files.

Today `CFileReplacement::Commit` does fchmod and fsync on the temporary, then closes the descriptor before the rename. The lock on the temporary goes away with the descriptor. After a successful commit the folder is flushed and stale temporaries matching the prefix are removed. The sweep probably treats any temporary nobody holds a lock on as a leftover. In the gap between the close and the rename, another save's sweep sees a finished but unlocked temporary and unlinks it. The rename then fails, or the file is gone. The fix is to keep the descriptor, and with it the lock, across the rename, and close only afterwards. On the failure path I unlink and then close. On success I close after the rename and ignore any close error, since the data were already synced and a failing close cannot lose them. The comment on `Commit` in the header should say the temporary is still held during the rename.

The test uses the Rename step hook to run a full second save into `b.tbc` with the same prefix, inside the first save's window. It then checks that both files hold their own contents and that the folder has exactly two entries.